Today, every status query (contact, policy, DHCP, daemons and the rest) reports the same generic failure whenever the library hands back nothing. A null result can mean several different things, and some of them are not errors at all. Setting the contact fails the same opaque way. Each query should report why it came up empty, consistently across all of them, so operators can tell "not known" apart from a real failure.

Right now the contact query calls kxs_contact and, on a null pointer, returns failure("the contact is not known"). Otherwise it fills a Result field by field, and prom_of writes into r.prom through an out-parameter. If kxs_setContact fails, it returns failure(store_failure(...)). So the handle's own view of what went wrong is never consulted. Every other query has the same shape, which is why I want one shared path: answer(Outcome::of(handle), value, message, builder). That path looks at the handle's outcome together with the value. It builds the result through known(text, json, prom) only when there is something to show. A refusal to set the contact goes through refused(handle, ...).

To make the builder a single expression, prom_of should return a Prom instead of filling one passed in. The free(contact) call must still run after answer in both branches, and I think free(nullptr) is harmless. The patches query frees early, so it only needs to pass a bool. Tests should pin down the failure text when a null value comes with a given handle outcome, the success output for text, JSON and Prometheus, and the path where setting the contact is refused.